Today a removal run that records nothing still leaves its undo journal file behind, empty. This happens with a Recycle Bin run, with a run whose every copy is refused, and with a run cancelled before its first copy. Later, that empty file can be taken for the run's record, and the status line still names a journal that holds nothing. Such a run should remove its own empty journal when it ends, and only while the file is still the empty one it made. Callers should be told whether it went, so the journal is no longer named when it is gone.

The batch routine `remove_groups_extra_copies` already holds its own journal through the run (`own_journal_held`). When the names it used beside copies are gone, it closes that journal with `close_own_journal`. Nothing removes the file when no record was ever appended, so a Recycle Bin run, an all-refused run or an early-cancelled run leaves an empty journal on disk, and callers go on reporting its path. The right moment to remove it is at the end, while the hold is still taken. There I call `remove_empty_undo_journal(journal, *own_journal_held)`, which removes the file only if that name is still the empty file this run created. I don't let callers delete the path afterwards on their own. Outside the hold, another empty file may have taken the name by then, or a record may have been appended, and that must stay as it is.

To let callers know, I add an optional `bool* journal_removed` to both `remove_groups_extra_copies` and the single-group wrapper `remove_group_extra_copies`. Each sets it false on entry, so an early return, such as the cancel checked before the first group, reports false rather than leaving garbage. The wrapper passes the pointer straight through. The declarations get a defaulted `nullptr` and a comment saying which runs record nothing. The callers change with this. The job path clears `outcome.journal` when the journal was removed. The single-group path fills a new `journal_removed` field in `GroupRemovalCounts`. The status text drops the "(journal: …)" part when it is set. A group refused before the engine ever ran never held its journal, so its dispatcher has to take the hold itself and drop the journal then. The merge path that fails before recording wants the same treatment.

A test should pin down the four outcomes of the remove-if-empty step. With nothing recorded, the journal is removed. With a record appended, it stays. When another empty file is under the name, it stays. When the file made is not known, it stays too.